The single-copy lock is shared by every user on the machine. When one user is running the game, another user's copy is refused and told it was "brought to the front", and the first user's window jumps forward at someone else's request. The reverse also happens: any process of another user that sits on the name can keep this user's game from starting. The lock should allow one copy per user. A process of another user should neither stop this user's game from starting nor be able to raise its window. This needs tests that pin both directions down.

Today `instanceLockTake` binds a listening socket on an abstract address built from the bare name. On `EADDRINUSE` it connects to whoever holds the name, sends the raise request and returns `HeldElsewhere`, and `acquireInstanceLock` then refuses to run. `instanceLockPollRaise` accepts any connection and treats what it reads as a request. Abstract names are not per user, so the name collides across users. Nothing checks who is on the other end of either connection.

I plan to fix both sides. First, the lock name carries the user id through `userLockName` (name, a colon, then `getuid()`), so two users' copies use different names. The suffix alone does not stop another user's process from taking this user's name on purpose, so I also check the peer's uid with `SO_PEERCRED`. The taker only sends a raise when the holder is this user, and otherwise reports a new `HeldByOtherUser`. The holder closes and skips connections from other users. I considered moving to a path-based socket in a per-user directory, but the code is built around abstract addresses and `abstractAddress`. Keeping that and adding the credential check is the smaller change. In `acquireInstanceLock`, `HeldByOtherUser` prints a line and runs without the lock, because refusing would let a squatter block the game.

There are edge cases. If `getsockopt` fails or returns a short length, the peer counts as not this user, so the taker runs without the lock rather than refusing. If the client socket cannot be created, `sendRaiseRequest` still returns true and the result stays `HeldElsewhere`, as before. A connect that fails also leaves it true. The callers of `acquireInstanceLock` probably need no change, since it still returns a bool.

The tests have to switch users, which only root can do. Both cases switch to uid 65534 and skip when not running as root, but the name-format check runs for everyone. A forked child inherits the parent's listening descriptor, and `instanceLockTake` returns `Acquired` whenever one is open, so every child has to call `instanceLockDrop` before `setuid`. One test checks that another user gets the lock under their own user name while this user holds theirs. The squat test uses two pipes to sequence the work. The other-user child takes the bare name and reports success, and then this user must see `HeldByOtherUser` with `instanceLockHeld()` false. The squatter reports through its exit status whether a raise reached it, probably through the file's existing `raiseArrives` helper. Then the roles are reversed: this user holds the lock, the other user's child gets `HeldByOtherUser`, and no raise arrives here.